The "Modalidad" bar at the top of the results page is assembled by hand: a toolbar, a caption, the discipline combo box and a label for the discipline's full name, laid out in a row. The start list, classification and announcements pages repeat the same steps with small differences in widths, heights and spacing. I want all four pages to build this bar the same way, so that it looks and behaves consistently and a later change needs making only once. The results page must look and behave exactly as it does today.

Today `buildResultsPage` creates `TBResultados` as a 40-high toolbar. It puts in a bold "Modalidad" caption aligned right with no fixed width, a combo box 105 wide, and a bold, empty name label fixed at 314 wide. It adds them to a row with spacing of 10 on the left of the caption and the combo box, 10 and 10 around the name label, and a trailing stretch. It then adds the bar to the page column with a 5-pixel gap. The other pages do almost the same steps, so I am moving them into one shared helper in the UI header. Each page passes a small settings struct that holds only what varies: caption bold, fixed width and alignment, the spacing around the caption and selector, the selector height, and the name label's width and height. Parameterising one builder reads better than keeping four near-copies or adding a builder for each page.

For this page I set caption bold, right alignment, a selector spacing of 10 and a name width of 314. I leave the caption spacing at the default of 10 and the caption width at 0, which means no fixed width. I then assign the returned bar, caption, selector and label to the existing members (`TBResultados`, `LResultadosModal`, `CBModalidadResultados`, `LResultadosModalExt`), so the code that uses them does not change. The object names must stay the same, because other code may look widgets up by name. A check should confirm that those names are kept and that the 105 and 314 widths and the alignment still apply.